Loose primitives that render units append while they record a scene are never drawn. Today, after a viewport's units have recorded into the first transient buffer, nothing turns those pending primitives into draw commands, so debug shapes and similar immediate geometry vanish. They should be drawn with the viewport's own camera, right after that viewport's units and before the screen scene begins. The helper that fans recorder work out to the job threads should also be usable outside this file, so other render code can run per-recorder jobs the same way.

In recordFrame, each viewport records its image targets when it has an image, then calls recordUnits, which gathers the units that draw in the probe and runs them through a local forEachRecorder helper. After that the loop opens TRANS_SCREEN_SCENE on every transient buffer. The primitive system collects loose primitives during unit recording, but nothing flushes them into mTrans[0]. The right place to flush is right after recordUnits, inside the per-viewport scope, because there the scene's camera state is still current in mTrans[0]. Flushing after the screen scene has begun would draw them with screen state instead. So the viewport loop calls sPrim::sInstance->flush(mTrans[0]), guarded by a null check, since the primitive system may not be created in every configuration.

The forEachRecorder helper sits in an anonymous namespace. It runs job(arg, i) inline when there is no sMain, when parallel is off, or when count is below 2. Otherwise it queues one job per index, overrides mStaticJobScheduling with !dynamic, calls dispatchJobs(2) and restores the old flag. The primitive flush, or other render code, probably needs the same fan-out. Rather than copy it, I move it into a shared render jobs header as renderForEachRecorder with the same signature and the same behaviour, and switch both call sites, recordUnits and sortAndMerge, to it. That header and its source still need writing. I also need to check that prim_system's flush does not itself call back into something that expects the old local name.

I move the helper rather than have sPrim reach into sRender, because scheduling recorders has nothing to do with the render system object. Keeping the save-and-restore of mStaticJobScheduling intact matters. Callers nested inside one another depend on the flag coming back unchanged.

Separately, the makeSceneImage ternaries mix the enum constants SCENE_IMAGE_DEPTH and SCENE_IMAGE_VELOCITY with the literal 0. That gives each branch a different type, which some compilers warn about and which ORs two int-typed values together. Casting both sides to u32 and using 0u makes each expression a plain u32. The value assigned to out->drawn stays the same.

A test should check four things. A primitive appended while a unit records ends up in mTrans[0] before TRANS_SCREEN_SCENE begins, and it uses that viewport's camera. With two viewports, each viewport's primitives flush only in its own pass and are not drawn twice. A run without sPrim created does not crash. Finally, renderForEachRecorder should visit every index exactly once on both the serial and parallel paths, and leave mStaticJobScheduling as it found it.